The admin check (the read-only run that reports on an install and can verify members against the package) says nothing about who signed the package. A package that was changed after signing is reported only as damaged, and an unsigned or wrongly signed one passes if it merely reads cleanly. The interactive install is meant to judge the signature. The admin check should give the same verdict in its summary, and under a pinned key it should refuse a package that fails it in the same words the install uses. Administrators need this to trust the check's answer.

Today `run_admin_check` builds a `StartupInfo`, runs `run_readonly_checks`, and reads the package through a `PackageScan` over plain `FileSystem` reads. First it calls `readHeader`, then the full `scan`, optionally with a `ByteComparer` for verify. A header failure becomes `damaged_package_text(scan.memberClash())`. A scan failure becomes `IDS_ERROR_DAMAGEDSOURCE`. Nothing hashes the bytes and nothing records a signature verdict, so the summary cannot say whether the package is the one signed.

I want the check to ride on the pass the scan already makes rather than read the package a second time. So I type the scan over `SignedReads<FS>` and wrap only the `scan` call in a `SignatureCheckScope` bound to `trust.check()`. The package image does the same for the install. A separate verifying read would double the I/O on large packages. It could also disagree with what the scan saw if the file changes in between. I build a `PackageTrust` from `find_trusted_key(key_places())` and hang it on `info.trust` before `run_readonly_checks`. That way the start-up code can probably settle the signer before anything else, as the install session does. Right after, I copy `trust.word()` into the summary, so even an early refusal reports its verdict.

The failure paths need care. When the header or the scan fails, the real cause may be a package altered after signing. So both go through a small `damaged` helper. It asks `trust.refusalOnDamage(info.packagePath)`, refreshes the summary's word, and uses the refusal's words when there are any, falling back to the old damage text otherwise. When the scan succeeds and a check exists, I call `finish_signature_check<FS>` and update the word again. A refusal takes precedence. Otherwise a non-zero result is an I/O failure and is reported with `failure_cause_line` and its errno. The comparer is still reset before any of this, so its findings never outlive a failed read. When `trust.check()` is null, nothing new happens beyond the summary word and the `refusalOnDamage` call on the failure paths.

Tests should cover several cases. An unsigned package with no pinned key still verifies as before and reports its word. A signed package modified after signing, under a pinned key, is refused in the signature's words rather than as generic damage, both when the change breaks the header and when it breaks a later member. A package whose scan succeeds but whose signature does not match is refused after the scan. The summary's signature field is set on every exit path. I still need to look at whether `run_readonly_checks` actually reaches `check_before_package` and so calls `prepare`.